The profile check dialog still runs its own private copy of the cable analysis, kept in a dialog-specific analysis module and results type. It should use the shared payload analysis and intermediate-support placement instead, keeping only the per-point payloads it needs for drawing and reports, so the two cannot drift apart.

Today the form header pulls in the dialog's own analysis header and holds a whole `ProfileCheckResults` in `results_`, exposed through `results()`. The implementation file now routes the work through the shared payload analysis and support placement: loads are drawn from a carriage observer, and placement findings become stop messages through a hooks object. The data fields also move under `data_.work` (sampledCount, analysedCount). Once the form no longer calls the old analysis, it has no reason to store its results type. What remains useful is the payload at each point, kg per point with -1 at the tower and the tail. So I replace the member with a `std::array<float, kProfilePointSlots>` that is value-initialised to zero, add an accessor `payloads()`, and include <array>.

I could keep a results struct as a wrapper, but holding a single array keeps the header free of the old analysis module. `kProfilePointSlots` probably comes through ProfileCheckData.h, and that needs a check. Every caller of `results()`, likely the picture and the report code, must switch to `payloads()`. A test should pin down that after analysis the tower slot and the tail slot hold -1 and the interior points hold the computed payloads.